The window's tests only drive faked operations, so nothing checks what actually happens when a user presses Identify on a port where no chip answers. That path should show exactly one warning, keep the window disabled while the warning is up, and then re-enable it. It should also tidy the typed port number and leave the port open so Close Port can close it.

The existing FrmPellikTest cases probably open the window through the fixture's Open(), which likely swaps in recorded or scripted operations. So the real identify flow over the fake serial port is not exercised. I want a small derived fixture, FrmPellikRealOperationsTest, whose OpenWithRealOperations() builds FrmPellik from the fixture's ld, form and dialog and shows it. That way the test reuses the same recording presenter and fake serial, and the production operations run against a port with nothing attached. Subclassing keeps the helpers Child, Click and Button available and keeps the other tests untouched.

The test should pin down several things. Exactly one message comes out, with a Warning icon, so a no-chip identify does not report twice. I hook presenter.onShow to capture w.isEnabled() at the moment the message is shown. That proves the window is disabled during the report and enabled again afterwards. Typing " 2 " checks that the port field is trimmed to "2". After the failure, serial.PortOpen() should still be true and btnClosePort enabled. Clicking btnClosePort must close the port and disable that button again.